Saving a file fails when its folder can be written to but not read, for example a drop-box folder with write and execute permission but no read permission. The save should work there just as it does in an ordinary folder. Users with such write-only folders currently cannot save into them at all, even though the system would allow creating and renaming files there.

Right now replaceFile opens the target folder with O_RDONLY | O_DIRECTORY, and if that fails it returns a system failure with errno. A write-only folder gives EACCES on that open, so the save is refused before anything is written. The rest of the save needs a descriptor as the base for *at calls (checkWritable, copyOver, renameOver) and for syncing the folder. An O_PATH descriptor works as that base and needs no read permission. So on EACCES alone I retry the open with O_PATH | O_DIRECTORY, and any other error still fails as before. I keep the plain read-only open as the first try because it is what allows the folder to be synced.

There is a cost. fsync on an O_PATH descriptor fails with EBADF, and syncFolder would then turn a working save into an error. syncFolder already lets EINVAL and EOPNOTSUPP through, so I add EBADF with a comment. Such a folder then goes unsynced, which is the same trade-off already made for file systems that cannot sync. Whether every *at call used here accepts O_PATH descriptors still needs a look, especially anything that reads the folder. A test should create a folder with mode 0300, save a new file and overwrite an existing one in it, and check the contents. A second test should confirm that a folder with no write permission still fails.